Extraction from a simulation document gets two kinds of case wrong, and the random-document sweeps catch them as load and refresh faults. First, a heater or cooler whose utility is picked from its outlet temperature alone can end up on a utility that cannot reach its inlet at the scenario's minimum approach. Second, tee branches whose written flows fall just short of the feed because the simulator rounded them give wrong split shares. In both cases extraction should still give a sound case, and it should say in the report what it did.

Today `AddUtilityExchangerFromItem` takes the default-utility recommendation from `GetRecommendedUtilityForDataExt(t1, heatType, t2)` and keeps it without checking it. The inlet temperature is read only to pass along, and if it is unknown t2 is set to 0. So a unit may be assigned a utility that cannot do its duty at DTmin. I want to keep the recommendation when it works, since users expect it, and otherwise fall back to the cheapest default utility that does the duty. If no utility does, I keep the recommendation, which may be empty, and name the unit in the report under the new `ExtractionNoUtilityServes` messages. I check only when the inlet is known. A helper `UtilityServes` should return true when the temperatures are unknown, so that we never swap a utility on no evidence. `ServingUtility` returns a `CPString` that the caller keeps alive in `text`, because `chosen` is a raw pointer into it.

For tees, the branch shares come from the tee's inflow. With rounding, the branches sum to slightly less than the feed and the shares no longer add to one. `BranchShareBase` should use the branches' own sum when they carry essentially all of the inflow, and note this in the report only when asked, so that a refresh stays quiet. The tolerance still needs to be chosen with care so that real losses are not masked.

The sweep generator gains `roundedBranchFlows` and `passThenTransfer`. The tests should show that documents with tees refresh exactly as they were extracted and that utility-and-tee documents give a satisfied network.